Archive listings are read in several parts at once on separate threads. Because of that, every record filter passed to the listing has to work when called from many threads at the same time and must not change anything it shares. The scanner also carries a lot of coordination code for runs that stop, fail or are cancelled. I want archives read in one sequential pass, in archive order, with the same outcomes as today: Completed, Stopped, Failed and Cancelled. Progress and cancel must behave as they do now, and filters should be free to be ordinary single-threaded code. Callers of the listing should no longer pass a part count.

Today `scan` is a thin wrapper. It calls `scanInParts` with one part and takes the first outcome. `scanInParts` splits the records into `parts` ranges and builds one visitor per part. It divides the block size among the runs and starts them through `ParallelParts::run`. Each run gets its own `LargeBuffer`. Atomics track how many records are done, whether the scan was cancelled, and the lowest-numbered run that stopped or failed, so that later runs can give up. Among the runs only part 0 reports progress, though `reportProgress` is also handed to `ParallelParts::run`, and an exception in any run sets `cancelled` so the other runs stop at their next block.

The cost goes beyond this file. The filter contract in the listing header says filters are called from several threads together. Callers choose a part count, and there is a minimum number of records per part, below which the archive is read in one go. The visitors in the tests have to keep per-part state. All of this exists so one scan can use several threads. I am dropping it in favour of a plain loop.

The new `scan` opens the archive and counts its records, returning Failed where that cannot be done and Completed for an empty archive, as before. It then reads blocks in order and calls the visitor with the 1-based record number. Stop ends the scan as Stopped, and a short read ends it as Failed. After each block it reports `(next, total)` to the progress callback. I clamp the block size to between one record and `total`, so a small archive never gets a buffer bigger than itself. This replaces the old `min(blockRecords, end - first)`. The buffer comes from `std::make_unique_for_overwrite`, which drops the dependency on `LargeBuffer`. The old code returned Failed when the buffer was null. Now a failed allocation would probably throw instead, which I should keep in mind.

The subtle edge case is a cancel that arrives with the last block's progress report. The old single-part path returned Completed when `next == end`, even though it had marked itself cancelled. I keep that behaviour: when progress returns false, the result is Completed if `next == total` and Cancelled otherwise. Every record has already been visited by then, so calling it cancelled would throw away a full result.

Elsewhere, `SummaryListing::list` loses its `parts` parameter, and the header loses `kMinimumRecordsPerPart` and the thread warning on `RecordFilter`. The implementation of `list` probably still computes a part count and calls `scanInParts`, so it needs to go through `scan` with a single filter. Any other callers that pass a part count need a look too.

The tests for `scanInParts`, covering visiting every record once, stopping later runs, cancelling and failing, go away. In their place goes a listing test that checks the lines match the records the filter lists. `scanStopsWhenAsked` should gain a case where progress returns `done < total`: every record, ten in that fixture, is visited and the outcome is Completed. The existing case of cancelling partway, with `done < 4`, should still give Cancelled after four records.